The installer download and the engine's downloads each decide for themselves which file to write to in the download folder, so the two can disagree about when a name counts as taken. The installer keeps its own exclusive-create logic, built on a name picker that only checks whether a name looks taken. When that check and the exclusive open disagree, for example over a dangling link, the installer can keep retrying the same name until it gives up. Every download should claim a fresh file under the next free name in the same way, with one shared piece of code.

Right now the installer download carries a private file wrapper, `OutputFile`, and a helper, `create_installer_file`. The helper asks `unique_download_path` for a name up to 64 times. On each try it opens that name with O_CREAT | O_EXCL, and it keeps trying only while the error is EEXIST. The weak spot is that `unique_download_path` chooses a candidate with its own `is_taken` test and falls back to the plain name when nothing is free. If `is_taken` calls a name free but the exclusive open refuses it, the next call probably returns that same name again. A dangling link at the name is the likely case. All 64 tries then fail on one path, and the user sees an EEXIST error even though later numbered names may be free.

I want the exclusive open itself to decide whether a name is free. So I walk the numbered names directly, from the plain one through `kMaxNumberedNames`, using `numbered_file_name`, and open each with O_EXCL. O_EXCL fails on anything already at that name, a dangling link included, and it never follows a link. Any error other than EEXIST stops at once with its text. If every name is in use, the result is the EEXIST text. That keeps the error the caller sees the same as today.

I could just fix the loop inside the installer file. But the engine's downloads need the same guarantee, and keeping two copies is how the mismatch crept in. I'll move the file object and its creation into the download-folder module as `DownloadFile` and `create_download_file`. The file owns the descriptor and remembers its path. The installer code then only asks for a file, writes chunks into it, and returns `file->path()`. The `OutputFile`, `CreatedFile` and `create_installer_file` definitions go away, along with the fcntl, unistd, cerrno and os_error includes this file no longer needs.

`write_all` keeps its behaviour. It retries on EINTR, reports other errno values through `os_error_text`, treats a zero-byte write as "failed to write whole buffer", and moves past whatever was written. I'll have it take a `std::span<const std::byte>` instead of a pointer and size, so the caller passes `std::span(buffer.data(), *read)`. `DownloadFile` needs a move constructor that takes over the descriptor, sets the source's to -1, and moves the path, since it travels inside a `support::Result`. Its destructor closes only a descriptor that is still valid.

The engine's download handling probably has to change as well, so that it reserves its target through `create_download_file` rather than through a name that is only checked. When a download fails it should then remove the file it reserved. I still need to check how that code hands the chosen path to WebKit and where it cleans up on failure.

For tests, the existing shell test that lets a broken download run alongside good ones should now expect nothing left of the broken one, not even its reserved file, where before it erased "broken.zip" from the listing. At the unit level, I want three checks on `create_download_file`. Two calls for the same name should get two different existing files. A dangling link at the plain name should be skipped, with the link untouched and its target never created. When all numbered names are used up, the call should fail with the EEXIST text.